The engine hands queued keystrokes to the window as strings ("=" or "{TAB}"), so the window has to parse them. That means a keystroke parser with UTF-8 decoding and handling of malformed bytes, all for two fixed keys. Queued keys should be a closed set the compiler can check, with no string parsing and no malformed input to handle.

Right now the engine port QueueKeystrokes takes a string_view. The controller runs it through ParseKeystrokes, which matches "{TAB}" in any case and otherwise decodes UTF-8 to UTF-16. Bytes that start no character, characters cut short and overlong forms all become U+FFFD, and four-byte characters become surrogate pairs. Text1_GotFocus itself queues the kTab string. The engine only ever sends "=" or "{TAB}", so nearly all of that decoding serves no caller. The test rig records what is queued as strings, which lets any typo through.

I'll replace the string with a small enum of the two keys in the platform layer, plus a constexpr mapping to the unit the window types. The port becomes QueueKey. The controller posts that unit directly. ParseKeystrokes, its helpers and its test go away. I prefer this to keeping the parser and merely restricting its inputs, because an enum makes a bad key impossible to write rather than merely handled. The recording ports, QueuedKeys and the tests that compare queuedLog against "=" all need to switch to the enum values. The engine's call sites probably need the same switch and still need a look. Tests should pin Equals for both start-up and backspace.